The week editor and the speaker and talk history views are now real windows. The speaker picker's history button and the history menu commands open them. Yet the help-page test that checks that every window and sheet opens a help page of its own does not list these three windows. A missing or shared help page for any of them would go unnoticed. The test should also cover the week editor, the speaker history and the talk history windows, so each one keeps a distinct, existing help file.

The test feeds a fixed list of window class names to help_page_for. For each name it checks two things: the returned page exists as a regular file under kHelp, and no two windows share a page, which it tracks by inserting into the dialogs set. Unknown names fall back to "index.html", as the SomethingNew check shows. So a new window that is missing from the list is never checked, and a new window that is missing from the help mapping would quietly get the index page.

Three windows are now reachable. WeekEditorDialog opens from the history command. SpeakerHistoryDialog opens from the speaker picker's history button, which is no longer hidden. TalkHistoryDialog serves both the local and the outgoing talk history commands. I add the three class names to the loop. EventDialog stays last, and the other names keep their order.

Both the local and outgoing commands use the one TalkHistoryDialog class, so it gets a single entry and a single page. For the test to pass, the help mapping must give each of the three classes its own page, and those pages must exist in the help folder. I still need to check that. If any of them falls back to index.html, the uniqueness check would fail, because MainWindow probably already maps there. While editing I also repack the long brace list two names per line, which is purely cosmetic. The pages need the class names the dialogs have, and I still have to confirm those.